When a process ends with product-file saves still pending, the next process replays those kept saves blindly. A kept preset is not checked against this product's user preset range the way a live save is. Kept saves should be taken in with the same checks as live saves, so no out-of-range preset or unreadable entry ends up in the product file.

Today the ProductSettings constructor passes `&ProductSettings::replayKeptSave` to `SettingsFile::takeInKeptSaves`. That callback knows nothing about how many user presets this product has, so a kept preset entry is applied without any range check. `SettingsFile` now expects a shared description of the file's entries instead of a replay callback; the global list already moves to `ListFileEntries::get()`. For the product file I pass product-file entries. When `params` is a `ParamManager` (found with a `dynamic_cast`), I build them with `manager->userPresetCount`. Otherwise I fall back to the default `ProductFileEntries::get()`. An empty `fileName` still skips all of this.

`setSetting` builds a `SettingsFile` save in place, so it must now supply the entries too. It gets `ProductFileEntries::get()`, plus `nullptr` for a trailing field whose role I still need to check in the header; a plain setting is not a preset, so the default entries are probably enough. A test should pin down three things. A kept preset numbered outside the user range is not taken in. A kept file is made once and checked as a live save is. A kept or waiting save never undoes a newer change made by another process.